Image responses whose format the server picks from the client's Accept header (format=auto, now used for thumbnails) must tell caches that they depend on Accept. Otherwise a shared cache could hand one browser's AVIF or WebP to a client that can't decode it. Handlers also need a way to shorten how long such answers may be cached.

Today the response channel's settings carry keepAlive, head and maxAgeSeconds, which SendHeader turns into a Cache-Control max-age on successful answers. There is no way to add "Vary: Accept", and a handler cannot shorten the server's max-age for one response. The IResponse interface is gaining VaryByAccept and LimitMaxAge, so CResponseChannel has to implement both. I'll add a varyAccept flag to SResponseSettings, defaulting to false, and make VaryByAccept just set it. SendHeader then appends Vary on every status, errors and 304s included, not only successes, because a cache must not give one client's error to another. LimitMaxAge only lowers maxAgeSeconds. A value of 0 means no caching and already wins, so a limit never raises it.

Keeping both in the settings, not in per-call arguments, means recordings built from the channel's settings probably pick them up too, but that needs checking in Adopt. Tests should show that auto answers carry Vary: Accept on the miss, the hit, HEAD and the 304, and that answers with an explicit format do not.